The display's first read at start is queued on the event loop, and stopping the periodic poll cannot cancel it. Tests that want to poll only on their own get a processor status read at a random moment, overwriting what the test set. Stopping the polls should cancel that pending first read too. Shutdown should cancel it as well.

Right now the Velotrimmer constructor starts m_timer for the ten-second poll. It also queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda calls readDisplay when the current display is not the Kestra or the Kestra has an address. A queued invocation cannot be withdrawn. stopPeriodicPoll only stops m_timer, so a test fixture that calls it after build still gets that read once its event loop turns. aboutToQuit only stops m_timer too. I'll make the start read a single-shot member QTimer started with 0 ms, so it still fires as soon as the loop runs. stopPeriodicPoll then stops both timers, and aboutToQuit calls stopPeriodicPoll instead of stopping m_timer directly.

The fixture's build gets a choice between polls made by the test (the default, which stops them) and the program's own polls. WallAtStart needs the program's polls, because it checks that the wall is read before the poll's first tick. A test should pin down both sides. With the default, nothing reads the display on its own. With the program's polls, the read at start still happens.